When the PKCS#11 module is p11-kit's proxy, a refresh re-initialises it, and the proxy counts each initialisation. It only finalises at the last C_Finalize. So the single finalisation that is supposed to end every session and login leaves the proxy initialised, and sessions and logins survive. Loading the proxy again must not stop that one finalisation from really finalising it.

Today Reinitialize calls C_Initialize and treats CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED alike: it sets m_bInitialized and returns CKR_OK. A module that answers ALREADY_INITIALIZED to a second C_Initialize is fine. p11-kit's proxy instead answers CKR_OK and bumps a count. One Finalize then only lowers the count, and sessions and logins stay open. I record whether we were already initialised before the call. If C_Initialize returns CKR_OK even though we were, I give one initialisation back with a C_Finalize. Counting finalisations ourselves, or calling C_Finalize in a loop, is fragile because we cannot know the module's count.

The edge case is a module that does not count. For it, the extra C_Finalize genuinely finalises. So after it I probe with C_GetInfo. If that answers CKR_CRYPTOKI_NOT_INITIALIZED, I initialise once more and set m_bInitialized from the result. The new member needs a declaration in the header. For the test, I load the proxy twice through a CGuard, as a refresh would, and check that C_GetInfo works. After one Finalize, C_GetInfo must return CKR_CRYPTOKI_NOT_INITIALIZED. The test skips when the proxy is not installed, and takes its path from a shared test-support constant.